The fuzz target checks too little of what the tool writes. Its azimuth and angle check finds values by counting fields from the end of an answer, so it only holds for the default layout of the inverse and setout modes and is wrong once a column list reorders or adds fields. Nothing checks that a computed answer is free of control bytes. The --header output of a piece is never exercised. Reading an input in two chunks is never compared with reading it all at once. The fuzzer should cover all four so that regressions there are caught.

Today the target computes `answered` from `computed`, `passedThrough` and `firstRow`. For inverse it checks one azimuth; for setout it checks an angle and an azimuth. It finds each by walking back through the answer text to the separators " ,;\t". That only works when the angle sits a fixed number of fields before the end, as in "[NAME SEP]AZIMUTH SEP DISTANCE". With a column list the result columns can sit anywhere, and a separator can be a tab or comma inside other fields, so the check either misses angles or reads the wrong field. That is the core weakness.

Instead of parsing the output again, I'll ask the reader where its results are. I'll read the first line with `reader.Read(line, answer, firstRow)`. If the kind is kAnswer, I go through `reader.AnswerColumns(answer.named)` and pick result columns titled AZIMUTH or ANGLE. I write each with `AppendColumn` and feed that text to the existing azimuth test, which I'll narrow to take the field itself: within `survey::kFieldChars`, a number to `ReadFieldNumber`, and no `FindAzimuthFault`. This covers every mode and layout at once, and follows whatever the reader says its columns are, not a copy of the layout logic.

In the same branch I'll require that the answer line holds no byte below 0x20 or 0x7F, except tabs, because tab is a valid separator. Error lines already have a stricter check through `HasControlByte`.

For headers I'll take bit 6 of the settings byte to turn on `piece.header`, with a fixed comment "# station". I only do this when the first line is a row, not blank or a comment, and then set `piece.firstRow` to 0; otherwise it is `kNoLine` and no header is used. The --header lines come before the first row, so this keeps the expected count simple. I read that line again with firstRow true to learn its kind. The header row replaces the first row when that row is itself a header (kCopied), so the output gains one line, the comment. Otherwise it gains two, the comment and the header row. The output newline count must equal the input lines plus that. This goes through the reader's own header-lines routine now that the calc code calls it, not its private helper. It probably also reaches the split path that retries a first row with the full field capacity when it has more fields than the small array holds.

Last, the chunked reading. I'll decode the whole input once with `DecodeText` and feed `TextLines` the same bytes in two pieces, split at a third of the length (zero for tiny inputs, which is a fine edge). Every line taken must be non-empty and end in "\n". Adding must succeed exactly when decoding refused nothing. When both succeed, the joined lines must equal the decoded text with a final newline added if it lacked one. One exception: an overlong line is cut into pieces by the line reader but kept whole by the decoder. So I compare only when the whole text is shorter than `kMaxLineChars`, and I still check the line endings and the success match otherwise.

The header comment of the file needs updating to state these properties: answers show no control byte other than tabs, the header adds one or two lines, and split reading matches whole reading. The test's value lies in these exact counts and equalities. Off-by-one errors around kCopied, or chunk boundaries falling inside a "\r\n" or a multi-byte sequence, are just what random splits should find.